The print dialog's ink estimate button is always greyed out, so users cannot see how much ink a task will use before printing. When the maintenance set-up is present, the button should open the ink estimate for the task's first raster layer, in the print head's colours.

Today CRPrintDialog::OnInitDialog disables IDC_PD_INK_ESTIMATE unconditionally, and nothing handles its click. The dialog lives in core and cannot reach the setup code's CInkVolDialog directly. The view set already solves this for other setup features such as the usage dialog and the device block writer: MainViews forwards to m_next, and SetupViews overrides. So I'm adding two hooks the same way. InkEstimateAvailable defaults to false in the plain set, and RunInkEstimate does nothing there. In SetupViews the first returns true and the second runs CInkVolDialog on ImageSourceTurn(0), passing the current head option's colorRef, or null when there is no head option. I also do nothing if CZIRAApp::Current() is null. The layer path is a fixed char array, so I build the string with strnlen in case it is not terminated.

The dialog enables the button only when layers[0].sourceKind is 1, a raster file, and the set offers the estimate. On BN_CLICKED it hands *m_task to the set. A test should swap in a stub view set and check two cases. With the plain set the button stays disabled. With a set that offers the estimate, clicking passes the raster path.